Each benchmark program keeps its own copy of the same helpers: the temporary folder, the path of the test database, the sqlite3 result check that prints the error and records a failure, the failure flag itself, and the peak-memory reading. The spreadsheet-export benchmark even uses a different name and a different method for peak memory than the import benchmark. I want one shared copy that every benchmark uses, with the same names and behaviour everywhere. Fixes then happen in one place, and memory figures can be compared across the benchmarks.

Today this benchmark defines its own helpers in its anonymous namespace. A function-local static QTemporaryDir serves as the working folder. databaseFile() returns KQ_DATA.MDB inside that folder. check() accepts SQLITE_OK, SQLITE_DONE or SQLITE_ROW, and for any other code prints "sqlite3 <what>: <message>" to stderr and sets a file-level failed flag. peakMemoryKib() returns ru_maxrss from getrusage. The holiday, attribute, basic-values import, concept-consistency, audit and report benchmarks repeat most of this. Their checker is called sqliteOk and has the same body. The import benchmark measures peak memory by reading VmHWM from /proc/self/status, under the name peakMemoryKb, and can reset it through /proc/self/clear_refs.

The duplication is the whole problem. One fix, such as a better error message or a different folder, has to be copied by hand into every file. The peak-memory numbers also come from two sources under two names, so I cannot be sure that a number from one benchmark means the same as a number from another.

I am moving these pieces into a shared header in a bench namespace: failed, folder(), databaseFile(), sqliteOk(), peakMemoryKb() and resetPeakMemory(). Each benchmark then pulls them in with a using-directive inside its anonymous namespace. That keeps every call site short. In this file it means renaming check to sqliteOk and peakMemoryKib to peakMemoryKb, and dropping the sys/resource.h include. I take the name sqliteOk because most files already use it. I could have left the helpers per file and only made the names match, but that keeps the copies that caused the drift. Benchmark-specific helpers stay local: the report benchmark's peakMegabytes() and the import benchmark's fileIn().

There are a few details to watch. failed is read as well as written here: the fill loop stops on !failed, and runExport sets failed = true directly. So the shared flag has to be a real mutable variable with one definition, probably an inline variable, and not a per-file copy. Each benchmark is probably its own executable, so sharing the flag across files should not merge failures, but that still needs a look at the build. With using namespace bench inside the anonymous namespace, any local helper that keeps a shared name would silently hide the shared one, so every file has to drop all of its copies. The audit benchmark only uses folder(), and the report benchmark never defined databaseFile(), so they just stop defining what they have.

Peak memory has the subtlest edge. ru_maxrss on Linux and VmHWM are both kilobytes, but they are separate counters, and clear_refs resets VmHWM only. If the shared peakMemoryKb reads VmHWM, the before value in main and the per-export peakKib values change source. They stay comparable with each other as long as this file never calls resetPeakMemory. I should also confirm that the printed summary still reads them as kilobytes. Any remaining use of the removed sys/resource.h needs checking too.

To verify, every benchmark should still build and run with small sizes. A forced sqlite3 error, such as a bad SQL string, should print the same message to stderr and still turn into a failing exit status. The database should still be created under the temporary folder as KQ_DATA.MDB. And the export's reported peak memory should be a positive kilobyte figure no smaller than the before value taken in main.